During a replay, the markers saved in a recording never reach the user, so nobody can tell when the replay passes a noted moment. The status bar should show a marker's text as the replay reaches it. Anything showing the earlier run should also clear when a replay begins.

This replay controller owns the Recorder and the ReplaySource, keeps a pointer to the Form1 view, and remembers the replay speed and the port that was open before. Today it only emits replayFinished. Nothing watches for markers as the replay moves forward. Nothing tells other parts that a replay has started either, so a view that shows the live run's past keeps old content when playback begins. I am giving the controller a ReplayMarkerNotice member, markerNotice_, that owns the job of putting a marker's text in the status bar. Keeping this in its own class stays out of Form1 and keeps the controller small.

I am also adding a replayStarted signal, paired with replayFinished, so listeners can reset. Edge cases: a replay started while another one runs, and a replay stopped before it reaches any marker. The notice should probably reset on each new start. Tests should check that replayStarted fires once for each start and that a marker's text appears when the replay reaches it.